The periodic phone check mishandles three situations. When an open phone misses the check's question, it ends up closed and is not reopened until the next check, so every call in that interval is lost. When someone places a call from a phone while the check is waiting on it, the check closes the port under the call. And a phone first reached after start-up, or swapped on its cable, keeps the old names or none. Nobody is offered the phone name window for a new number, as happens at start-up, and the call-from menu is not updated.

In checkPhones, a phone whose port is open is asked for its own number through CheckOwnTelNo. If that branch is not taken, the else arm calls DisConnect. When the question goes unanswered on an open port, nothing closes the port before the `if (!answered)` path pauses and tries to open it again. The reopen attempt probably collides with the port that is still open, and the phone stays unusable until the next check. I want the close to happen inside the `!answered` path, immediately before the pause and reconnect. Then every unanswered phone that reaches that path, whether its port was open or not, is closed and reopened within the same check.

CheckOwnTelNo waits, and the event loop keeps running during that wait. If the user places a call meanwhile, the dial closes and reopens the port and sends the dial command. The phone's requestMode() becomes Call. The check then sees `!answered` and today would go on to close the port, dropping DTR in the middle of the call. There is already a special case for RequestMode::Incoming, where a ring cut into the exchange. I add a parallel case for Call, placed before it. It logs "a call was placed from COM<n> during the check" and moves to the next phone, leaving the port as the dial left it. That phone is asked again at the next check. I prefer this to reconnecting after the call ends, because the check has no good place to wait for that.

For names, SetMobileActive currently sets only the number, tail and Active. It should return whether the number changed, and on a change call loadNames(index). The names belong to the number, so a new number brings its stored names or clears them. The checks don't need a separate name comparison. The declaration comment in the header must match the new bool return.

checkPhones records what it finds in m_namesChanged and m_namesWanted. m_namesWanted holds each new non-empty number that has no stored names according to MobileNames::read, without duplicates. MobileTimerTimer clears both at the start. After the check, once m_checkRunning is reset and the timer rearmed, it emits phonesChanged once if needed, then phoneNameWanted for each wanted number. Emitting from inside the check would let a modal window run inside one of the check's waits. Because rebuilt() can return early, the flags are still read at the end of MobileTimerTimer, so a partial check announces what it found. std::exchange keeps the read-and-reset together; it needs `<utility>`.

Other parts have to follow. The port window connects phoneNameWanted queued to a handler that skips numbers already stored or already being asked about. That handler then calls askPhoneName, which uses the main window as parent when the port window is hidden. After the window closes, it calls a new reloadNames(telNo) on the supervisor. reloadNames reloads names for every phone with that number and emits phonesChanged only if DispName or ReadName actually changed. An empty number matches nothing. The header gains the new signal, the method and the two members.

Tests should cover each case. First, an open phone muted through the first AT+CNUM: it should be asked twice, then get AT+CLIP=1, stay open and Active, and report a ring. The log should contain "not ActiveCheck" and not contain "すでにオープンされています". Second, a call placed during the wait: the port stays open, only AT+CNUM and the dial command are received, and the message is logged. The timer should be rearmed at 60000, and a later incoming call still recorded. Third, a phone reached only after start-up: it is offered the name window over the main window, with its own number filled in. It takes the entered names, and those names are stored.